Several sheets each reimplement "do this once, the first time I appear" with their own showEvent override and private flag, and two of them hand-roll the same layout-emptying loop. I want one shared way to do both, so the sheets stop duplicating this and cannot drift apart.

Right now TextSheet, DiagSheet and SettingsSheet each override showEvent and guard their on-appear action with a private bool: defaultsTaken_, appeared_ and shownOnce_. The ordering is not consistent. TextSheet and DiagSheet call Sheet::showEvent first. SettingsSheet runs its work before calling the base. Sheet::showEvent already tracks shownOnce_ for initial focus, so the right place is a virtual hook in Sheet, called once after the focus setup. I prefer that to keeping per-subclass flags. SettingsSheet's name prefill then runs after QDialog::showEvent and refit instead of before, which probably needs a check that the sheet's size still fits the filled field.

TextSheet::buildRows empties rows_ by hand, and DiagSheet has an anonymous-namespace clearLayout that also deletes nested layouts. I move that version into the sheet header so both share it. Its deleteLater is what matters, since the row clicked may be the one being torn down. Tests should confirm that the on-appear action fires exactly once across hide and reshow, and that rebuilding rows from a row click doesn't crash.